The block-cutting test file carries a multi-threaded check that several independent cutters agree on the same file. We want it gone, along with any includes nothing else in the file needs. This is part of a wider trim of unit tests across the suite. Every other block-cutting test should stay as it is and still pass.

Today `CuttersOnSeveralThreadsAgree` writes 1,300,000 random bytes to a file and cuts it once for a reference. It then starts four `std::thread`s, each building its own `BlockCutter` and cutting the same path, and compares each result to the reference. No cutter is shared, so the test only shows that separate instances give the same answer on the same input. It also pays for a large file and thread setup on every run. I am probably removing it rather than shrinking it, either by cutting the data size or the thread count, because it adds little over the single-threaded tests. I should still check that determinism of `CreateBlocksList` is covered somewhere else.

Once it is gone, `<thread>` has no user in this file. The include of `engine/format/util/Functions.h` also looks unused here, but I need to confirm no remaining test calls into it before dropping it, or the build breaks. `ReadErrorGivesNoListAndIsLogged` and the closing of the anonymous namespace stay untouched. The same trim reaches other test files: the short-write restore test, two scanner tests, the "revision 2" restore case, and the `statuses` field of `RecordingStore::Write`. That last removal means the full-backup scanner test checks `sizes()` instead. Each of those files also has to compile with nothing left dangling.